Two grab behaviours need fixing. First, an item grab on layer 0 that lands on a component's origin picks up the whole component, so there is no way to move just the insertion point while leaving its pads and tracks in place; it should move the origin alone, and undo should restore the board exactly. Second, a vertex grab can snap the cursor onto a point right at the edge of the view, where it is hard to see and work with. The view should pan just enough to bring that point a small margin inside the edge, and the screen should redraw.

On layer 0, when nothing lies under the cursor, grabAnyItem walks the current file's components and matches one whose origin record (r.ext) is within kCoincidence of the cursor. It then calls grabItem on the component handle with kGrabWhole, so everything the component owns follows. What is wanted here is to move the insertion point only, so the call should grab the origin record itself with kGrabFirst and pass the origin as the ring. That way the component's items stay where they are. I still need to confirm that dropping and undoing a grab on an origin record works through the usual grab paths. I expect it does, because the origin is an ordinary record with x1 and y1.

grabVertex finds the nearest line end and then calls moveCursorTo on it. That puts the cursor on the point but probably keeps no margin from the edge. I want a variant for this nearest-point case. It sets the cursor and recomputes its pixel position. If the point lies within 12 pixels of the left or right edge of view.area, or within 16 of the top or bottom, it pans by exactly the shortfall, updates the pixel again and asks the host to redraw. It should not recentre, because panning only by the shortfall keeps the view as steady as possible. The bounds are strict, so a point exactly 12 pixels in is left alone, and when neither axis falls short the function returns with no redraw.

The tests live in the grab test file, which now needs screen/view.h for View, panPixels and updateCursorPixel. The first test grabs a free component's origin with G I on layer 0. It checks that the first ghost is the origin, moves the cursor by 0.1 inch in each axis and drops. Then it asserts that the origin moved by that delta while a pad two records later kept its x1, and that U U restores the items string.

The second test puts a layer-15 line's 3.5, 0 end five pixels from the left edge and 300 down, then runs G E. It expects the cursor pixel to land at left plus 12 and to stay at top plus 300, since that axis is within its margin. It also expects the redraw count to rise.